When a network port ("socket://…" and similar) drops, the reconnect watch tries a full open on every look, and each attempt waits while no server is listening. The program stalls during that time. Each look should return at once, saying "not yet" while nothing listens, and the port should reopen by itself as soon as a server is back at the address.

Today ReconnectWatch takes a function that names the device and decides on its own whether an open is worth trying. For a local path it checks with QFileInfo::exists, which is cheap. A string containing "://" skips that check entirely, so "its open is the look": each timer tick makes a real open against the server, and that open waits when nothing answers. The watch cannot do better because it knows nothing about sockets. The port does, so I want the decision to belong to the port through a MayReopen method. QtSerialPort keeps the existing stat of its device name. NetworkPort parses its URL and starts a non-blocking QTcpSocket probe. It reports true only on a later look that finds the probe connected, closes the probe at that point, and otherwise returns false. An unparseable URL drops any probe and returns false. PortRouter passes the call to whichever port the current device chooses.

Once the port makes this decision, the watch no longer needs the device function, so the constructor takes only the port. The session member, the benchmark and the unit test all need updating. The unit test can switch MemorySerialPort's device presence instead of creating a file, which probably requires that method on the memory port. The new network test should pin down two things. First, with nothing listening on a free port, pumping events for 1200 ms takes under 1500 ms in total and leaves the port closed. Second, once a QTcpServer listens on that port, the router opens within 3 s and the watch stops watching.